PlayerWindow exposes its browser view and play watch as public data members, so any caller can read or overwrite them. The player should hand them out through read-only accessors instead, so it controls its own parts. Every caller, tests included, has to move over.

Today this file reaches straight into the player. When the end of an episode offers the next one, it builds a NextEpisodeOffer from ctx_.player->playerBrowser, which is a bare field. The tests do the same with playerBrowser and playWatch. I am turning both into accessors on PlayerWindow, so every use site has to change from a field read to a call. Here that means one call site. In the tests it means every place that reads the browser view or the play watch, including the findChild lookups for the "note" label and the "next-episode" offer.

I am adding the QWebEngineView and platform/note.h includes to this file. The window's header probably no longer pulls those in once its fields become private, so I will check what each of them still needs. The accessors must return the same objects the fields held. No behaviour should change. The existing next-episode tests, which wait for the note, the offer, and cancellation by Escape or a click, are enough to confirm that.